The zip writer compresses its entries in parallel with a work-sharing loop written inline: a shared counter of batches, a mutex and wait condition, error capture, and a calling thread that takes batches itself so it never deadlocks on a busy pool. That is a lot of delicate threading code serving one function. Other transfer code will want the same "split an index range into batches across a pool and wait" pattern. The scheme should live in one reusable place, and the zip writer's compression should keep its current behaviour: ordered results, first failure rethrown, and no deadlock when called from a pool thread.

Today deflateAll builds a heap-held Shared block with the entry list, a results array written by index, an atomic batch counter, a finished count under a mutex, a captured exception_ptr and a QWaitCondition. It starts up to maxThreadCount minus one helper tasks through runOnPool, capped at batches minus one, and then runs the same work loop on the calling thread. It waits until every batch is counted as finished and rethrows the first failure. None of this is specific to deflating. The only zip-specific part is the per-index body `out[i] = deflateRaw(entries.at(i).data)`.

I am moving the mechanism into a general parallelFor in core/transfer/ParallelFor.h. It takes the pool, a count, a batch size and a per-index callable. deflateAll shrinks to sizing a QList<Deflated>, taking its data pointer, and calling parallelFor with BATCH. I keep the index-addressed writes into preallocated storage rather than having the helper collect results, because that leaves the helper free of any result type. Capturing the list and output by reference in the lambda is fine only because parallelFor returns after every batch has finished. The helper must still keep its own bookkeeping alive on the heap, since a helper task can still be polling the counter after the last batch completes. The old code used a shared_ptr for exactly that reason. Async.h, QMutex, QWaitCondition and atomic drop out of this file's includes.

There are edge cases the helper must preserve. With zero entries, batches is zero, no helper starts, the caller's loop exits at once and nothing waits. The helper count must never go negative or spawn work for nothing. The caller must always take part, so that deflateAll called from a saturated pool, or from one of its own threads, still makes progress. When a batch throws, the remaining batches still run to completion before the first captured exception is rethrown. That way no thread is left writing into results after the function returns.

Tests should pin down a few things. Results must line up with their entries' indices across several batches, including a count that is not a multiple of the batch size. An empty list must return immediately. A failure thrown in one index must surface to the caller. A pool limited to a single thread, and a call made from inside a pool task, must both finish without hanging.